The right-button gesture detector stores every point of a stroke in a growing vector, so it allocates inside the mouse hook callback and a long drag makes it use more and more memory. It should decide exactly as it does now, but without allocating or growing with stroke length.

Right now GestureDetector::OnRightDown clears m_points and pushes the first point. OnMove appends each point while recording. OnRightUp checks m_points.size() against kMinPoints, then compares the back point with the front point. The only things that decision reads are the first point, the last point, and whether the count reached kMinPoints. Keeping the whole stroke is wasted work, and push_back can allocate inside the hook procedure. So I'll keep m_first, m_last and a size_t m_count. Because only the comparison with kMinPoints matters, I'll stop incrementing m_count once it reaches kMinPoints, so it can never overflow. OnMove returns early when not recording, just as it ignores moves now. OnRightUp resets m_count to 0 where it used to clear the vector.

In the header, the member vector goes and so does the <vector> include. I'll add <cstddef> for size_t, and the comments should state the rule that the hooks never allocate. Tests should pin down a few things. Exactly kMinPoints points counts as a gesture and one fewer does not, counting the down point. A stroke that ends left of or above its start is rejected. A very long stroke still decides correctly. Moves made before a right-down are ignored.